In the contract entry window, a date typed only in part, such as year and month with no day, or an impossible date, is quietly saved as empty. I want the save refused in that case, with a warning that names the field by its on-screen caption, so that no date is lost without the user knowing.

Right now TContractEntry assigns its DocumentEntry straight to the document member, so nothing runs before a save. The date edit keeps a half-typed date only as display text, and it writes nothing until the date is valid. So saving posts the row with the old or empty value and never says so. DocumentForm is getting a setDocument that hooks the entry's beforeSave to a check of every date edit in the window, so this window has to call that instead of assigning the member. Otherwise it skips the check that other document forms will get. Calling setDocument also keeps the rule in one place rather than copying it into each window.

The warning uses a label's buddy to find the field's caption. Here the labels are made in the place helper with no buddy, so the warning would fall back to a generic "日期". Setting the buddy on each caption to its widget fixes that for every placed field. A test should check that a half-typed date is refused and the stored value is kept, and that the warning uses the caption.